The ReportWriter tests check that a refused save leaves the folder exactly as it was. They do this by comparing a description of every entry, hidden temporaries included, before and after the save. That checking code lives privately inside this one test file. Other tests that need to prove "nothing was touched on failure" would have to copy it, and the copies would drift apart. The check should be shared test support that any test can use. It must behave exactly as it does now, so the existing ReportWriter assertions keep their meaning.

Right now this file defines two helpers in its anonymous scope. `describe` lstats a path and reports "nothing" if the lstat fails. Otherwise it builds a string with mode, inode, st_rdev and size. For a symlink it appends the link target, and for a regular file it appends the hex of the file's bytes, which it reads through the local `contents` helper. `folderState` lists every entry, including hidden and system ones but not `.` and `..`, and pairs each name with its description. The failure-path test compares the target's description and the whole folder state before and after `ReportWriter::write` returns false.

I want these in a shared test support header that sits beside FailingDisk and ShippedTexts, so other tests can include it. `folderState` is specific enough to keep its name. `describe` is too generic for a shared header, where it could easily clash with something else, so I'll call it `describePath`. The shared version can't rely on this file's `contents`, so it has to read the file bytes itself. `contents` stays here because the test still uses it to check `input.json`. Copying the helpers into each test that needs them would be simpler today but invites divergence. That is exactly what I'm trying to avoid.

The moved code must keep the same output. That means lstat and not stat, so a symlink target is described as the link and not followed. It also means the same QDir filters, so the hidden temporaries still show up. The st_rdev field labelled "device" carries over unchanged. Once the helpers leave, this file's stat and QDir includes may no longer be needed, which is worth a look. The existing failure tests are the check. They should still pass unchanged, with the renamed call comparing the target before and after.